Reading quoted strings from the binary-to-text stream costs more than it should. Every call to ReadQuotedString rebuilds the set of units that end a run of plain text: the quote, the backslash, and in a double-byte encoding every lead byte, found by scanning 128 byte values. Files with many short quoted strings, such as dictionaries of key/value pairs, pay this each time. Reading should do this work once per encoding and give exactly the same results as now.

ReadQuotedString builds two local stop tables on each call. One is a two-entry array of unsigned shorts for 16-bit units. The other is a byte array that holds the quote, the backslash, and, when fLeadBytes is not empty, every byte from 0x80 to 0xFF that IsLeadUnit accepts. It then builds a UnitSet from whichever table fits the unit width. None of this depends on the string being read, only on the encoding. BuildSets already prepares the other encoded units (fQuote, fCR, fLF), so that is the natural place to build the stops once, in a new GBuffer member, fQuoteStops. AppendUnit writes the quote and the backslash in the current unit width, which replaces the separate word and byte tables. Lead bytes are appended as single bytes. That is only right for byte-wide encodings, so it relies on fLeadBytes being empty when units are 16 bits wide, probably the case, and I should confirm it.

BuildSets may run again when the encoding changes, so the buffer has to be cleared first. Otherwise stops from the earlier encoding would stay in it. ReadQuotedString then passes fQuoteStops with its length divided by fUnitWidth as the unit count. Tests should cover quoted strings with escapes and embedded quotes in single-byte, double-byte and 16-bit encodings. They should include a double-byte character whose second byte equals a quote or a backslash, and a stream whose encoding is switched before reading.